The settings `write` command checks its command line in one long function. Every check ends in an early return, and setting a field hands back an optional exit status that each caller must test and pass along, so adding an option or a check is error-prone. The error handling is also too broad: any `std::invalid_argument` raised while the fields are built is reported as a usage mistake (exit status 2), even if it comes from somewhere other than the user's input. I want the command to behave the same for users, with the same messages, warnings and file handling. Only real command-line problems should be reported as usage errors, and the code should be easy to read and extend.

Today `runWrite` declares ten local `QCommandLineOption`s and parses them. It then rejects positional arguments, options given twice, a missing `--out` and a bad `--encoding`, each by returning `usageError(command, ...)` directly. Field assembly uses a `setBy` map and a `setField` lambda that returns `std::optional<int>`, so every call site needs an `if (auto status = ...) return *status;`. The size options go through `positiveSize`, which returns an optional, and the caller builds the message. `encodedText` and `fieldBytes` signal bad text by throwing `std::invalid_argument`. The whole field block sits in a try that catches `std::invalid_argument` and turns it into a usage error. After the out-path checks, a loop joins the fields with `player::SettingsSeparator`.

Two problems come out of this. One is clutter: three styles of reporting an error (direct return, optional status, exception) are mixed in one function. The other is a classification risk. Catching the standard `std::invalid_argument` means any library call inside the block that throws it, `player::EncodeSettingsText` for example, would probably be shown to the user as a command-line mistake with exit status 2 rather than failing loudly. I will use a dedicated `UsageError`, derived from `std::runtime_error`, for every "this command line cannot be carried out" case, and catch only that. `encodedText` will translate the codec's `invalid_argument` into a `UsageError`, because there it really is the user's text that cannot be encoded.

With exceptions as the single channel, the rest simplifies. All the validation and field building moves into `plainSettingsText`, which returns the joined plain bytes or throws. `runWrite` keeps parsing, `--help`, the folder and `--force` checks, and the save. The options move into a `WriteOptions` struct so the helper can see them without a long parameter list. The map and the join become a small `FieldAssignments` class, whose `set` throws on a duplicate and whose `plainText` does the joining. `positiveSize` becomes `windowSize`, which throws its own message and returns the bytes. `chosenEncoding` pulls out the encoding choice. I considered keeping the optional-status pattern and only narrowing the catch, but that leaves the plumbing that makes the function hard to change.

The messages and the order of checks stay the same: positional arguments first, then options given twice, then `--out`, then encoding, then fields in the order width, height, movie, seek bar, title, `--field`. The warning about setting only one of width and height is still printed between the size fields and the movie field. Option names in messages now come from `optionName`, which uses `names().last()`. For these single-name options that matches the old `names().first()`. The `--out` check can drop `isSet`, because an unset option yields an empty value. Duplicate-field messages keep the same option labels, such as "--movie" or "--field N=VALUE".

The folder and existing-file checks still come after validation, so a bad command line is still reported before file-system problems. I will add a note that `QSaveFile` writes beside the target and renames it on commit, which explains why the old file survives a failed write. `runWrite` has to keep its own catch, since `usageError` needs the command name.

Tests should pin down each usage message and its exit status. The cases are: an unexpected argument, repeated `--title`, a missing `--out`, a bad encoding, `--width 0`, a `--width` value with a leading sign, and `--field 26=x`. Also a field set twice, as in `--movie` plus `--field` with the movie field's index, naming both options. Add a movie name that encodes to a byte 0x60, a title that cannot be encoded in GBK, and the one-sided size warning. A round-trip should check that the written line still has the fields at the right positions.